The file page's tests check only that it creates as a child with an empty rule set and that kind requests merge into one widened rule. Most of what the page promises is untested. That includes which rules merge and which stay apart, where new and system rules go, removal and editing of selected rows, reloading, keeping copy-protected paths current, and writing the rules out on teardown. I want tests that pin these behaviours down, so the on-screen list and the rule file cannot silently drift apart. Each pass also shows a progress window for one tick, and the suite should not be slowed by that.

Today the fixture builds a parent window and a page, sets the rule file path and mapping, and tears both down again. Two tests use it. The page holds three views of the same data: its in-memory `Rules()`, the list control's rows, and the rule file on disk. A bug that lets any two of these diverge would go unnoticed. So the first thing I want is a shared `ExpectInSync` check. It walks all three in order and compares type, kinds, mode, source and dest, plus the row text against the dest. Most new tests can end with it. Two small helpers, `Dests` and `Find`, keep the assertions readable.

Every pass through the page shows the notify window for one tick. With a dozen or more tests each sending several requests, the default tick would make the suite slow. The cleanest fix is to shorten the tick in the fixture constructor and put the default back in the destructor, so other suites see the usual value. I need to check whether `CDlgNotify` already lets me set its tick period and exposes a default constant to restore. If it does not, it needs a small setter and a named default. I prefer that to stubbing the window out, because it leaves the real code path in the tests.

The merge rules come next. Rules with the same dest but a different source, type or system flag must stay separate. Dests that differ only in case must merge, keep the first text, and widen the kinds. An empty source has to count as "*". For placement, each ordinary rule is inserted at the front, so a two-dest alternate-mode request ends up as d, c ahead of the older b and a. System rules go to the back in arrival order and carry `TYPE_FILE | TYPE_SYSTEM`.

Removal has to drop exactly the selected rows and keep the order of the rest. The selection is cleared by the rebuild, so a second remove must leave the file bytes unchanged. A null request has to reload what another writer put in the file without writing anything back. Requests with no dests, and an edit with no selection, must never reach the editor or touch the file. For edit-new, the editor is offered fresh file rules with "*" source, zero kinds and normal mode. The request's type, system and alt fields are ignored. Cancelling changes nothing, and confirming merges case-insensitively into existing rules. Edit-selected passes the live rules in row order. When the selection includes a system rule, it passes mode 8 instead of 0. A double click edits only when something is selected.

Copy-protected paths have to follow every reload. A copy rule protects its path, case-insensitively for files. An open rule does not protect its path. Removing all the rules empties the set. Teardown matters as well. `Destroy` must write the rules, free the file and clear `m_hWnd`. A second fixture pointed at the same path must read the rules back. Resetting the page object without calling `Destroy` must still write them out.

All of these tests except the double-click one, which sends `WM_NOTIFY` straight to the page, run through the public request path via `Send`, `Add` and `Select`, and the editing tests use the injectable edit runner. That way they exercise the page's real behaviour without opening any modal dialog.